The name of the per-port override variable (KELVO_ plus the port name, such as KELVO_COM3) is built by hand in several places: the port map lookup, port choice and register detection. Give it one source so the spelling cannot drift, and so detection can set the variable aside without repeating the string.

Today mappedPath builds the variable as "KELVO_" + key and reads it with getenv; when it is set and not empty it wins over the port map file. Elsewhere, choosePortDevice unsets "KELVO_COM" + port by hand, and detectRegister saves and restores that same hand-built name. If any one spelling changes, the override can quietly win over a freshly written map. I'll put a portVariable(portName) beside portMapFile in the platform port map code and declare it in the header with KELVO_COM3 for "COM3" as the example. mappedPath calls it, and its behaviour is unchanged.

Callers then use it too. choosePortDevice unsets the variable only when the map write succeeds. Detection probably moves the save and restore into its own wrapper and maps devices without touching the environment. A test should pin that portVariable("COM3") gives "KELVO_COM3", and that a set, non-empty variable still beats the map file while an empty one does not.